When the settings store refuses a value for making the file too large, its status still reports unsaved changes, although the file and the values in use are unchanged. The status should report unsaved only after a write actually fails, so users see no false warning.

Right now `status()` derives `unsaved` from `!m_lastError.isEmpty()`. A refused too-large value also sets `lastError`, so observers wrongly hear that values last only until quit. I will split the current body of `save()` into `write()`, and have `save()` record the outcome in a new `m_unsaved` flag. A successful write clears it, a failed write sets it, and `tooLarge` leaves it as it was, because a refusal changes nothing on disk or in memory. Keeping `lastError` for the refusal text still matters, and the test should check that a refused `set` leaves `lastError` non-empty while `status().unsaved` stays false.

Three callers (`UserPreferences::assign`, the global shortcut switch and `GlobalShortcuts::setShortcut`) repeat the same test: `set(...)` succeeded or the stored value equals the new one. I am moving that into one `setKept` method. `isFine()` has few users, so the test can compare against a default `Status` and I will drop it.